The benchmark that compares building the images against a bare parse of the same access file cannot show which reader the build used. The access-list loader now reads the file without building a tree and falls back to the full parser for input it does not handle. If the benchmark's file quietly took the fallback, the reported ratio would change and nobody could tell why. The benchmark should also report whether the streaming reader handled the file. Its comment, which still says the build walks the parsed tree, should describe what the build does now.

Today `buildWithoutSizeLimit` repeats the build driver's steps without the size limit. It sets default parameters, loads the absent ParGen file, stores the image address, and loads the access list at `Image_Base`. It then writes the variable image with `SIZE_MAX` and writes the parameter block. `BM_BuildImagesVersusBareParse` times three things back to back in each iteration: a pugixml parse, a visit of every attribute, and that build. It reports `parse_visit_over_parse` and `bank2_bytes`. Nothing in its output says how `Load_Access_List` read the file. The comment above the benchmark still claims that the build walks the parsed tree once more. That is no longer the normal path, because the streaming reader scans names and values directly. It accepts only plain names, values without markup and UTF-8, and it hands anything else to the full parser.

The measured ratio means different things depending on which path ran, so I want the run to record that. I'll ask the client right after `Load_Access_List` through `client.streamed()`. That accessor still needs a check on `TIEC61850_Client`, and it may have to be added there. I'll pass the result out through a `bool&` parameter rather than adding a field to `BuildResult`. That result type belongs to the driver and its other callers, and a benchmark-only flag does not belong there. I could also abort with an error whenever the file is not streamed. I prefer a counter, `streamed`, set to 1 or 0: the timing stays visible either way, and the fallback's cost is worth seeing too.

`streamed` starts out false, so a run with no iterations reports 0 rather than an uninitialised value. Each iteration overwrites it. Because the same file is read every time, the last value stands for all of them. The counter's comment should say that files from the access editor are expected to report 1. The benchmark comment should say instead that the build reads without a tree. The bare parse plus the visit then serves as the least cost any tree reader would pay.

To check the counter, the generated project file should report 1. A copy of the same file declared in a non-UTF-8 encoding should probably report 0 and still give the same `bank2_bytes`. That pins down two things: the flag reflects the path actually taken, and both readers produce the same image.